The fuzz harness changes the process's working directory to its scratch run folder at startup and never leaves it. The fuzzer resolves its corpus paths and writes crash and new-input files relative to where it was launched, so those end up in the scratch folder or are not found. Only the run under test should execute inside that folder.

Right now LLVMFuzzerInitialize ends by calling QDir::setCurrent(runFolder.path()) and aborting if that fails. Each LLVMFuzzerTestOneInput then calls ResetRunFolder, runs RunCommandLine(args) inside a try that catches std::bad_alloc, and afterwards sets the current directory to g_runFolder->path() again. So the process sits in the run folder for the whole session. libFuzzer's own relative paths, such as corpus directories and artifact output, then resolve against that folder, which ResetRunFolder probably wipes on each input.

I'll stop changing directory during initialization. In the per-input function, after ResetRunFolder, I'll save QDir::currentPath(), switch into g_runFolder->path() and abort if that fails, run the command line, then switch back to the saved path. The restore sits after the try, so it also runs when bad_alloc is caught. I'll also add a comment explaining why only the run happens inside the folder. A test should check that the working directory is the same before and after each input, and that relative corpus and artifact paths still resolve against the launch directory.